Every Modbus request the server handles prints one or more debug lines to standard error. Standard error is unbuffered, so each line becomes its own write, and a busy round of requests costs a system call per line. The log output itself is fine, but we want a round's request lines written together rather than piece by piece. The server should also stop being tied to the process's standard error: the fuzz harness currently has to silence all of stderr to keep the server quiet, which also hides libFuzzer's own crash reports.

Right now Server writes straight to stderr with std::fprintf: the "Read registe:r" line for every request in handleRequest, a second line for most function codes, the "Blocked modbus requ from" line when passesLockGate turns down a write, and the refusal line in acceptClient when a client is over maxClients_ or its fd is at or above FD_SETSIZE. stderr is unbuffered by default, so each of these calls is a separate write. That is the cost I want to cut, and the hard-coded stream is the reason the fuzz Fixture reopens stderr on /dev/null.

I will give Server the stream to log to: the constructor takes a FILE* requestLog, keeps it in requestLog_, and uses it in every one of those fprintf calls. In main the daemon passes stderr, so the lines still go where they went before. To batch them, main gives stderr a 64 KiB static buffer with _IOFBF through setvbuf, placed next to the existing line-buffering of stdout and before anything is written. serveOnce then calls std::fflush(requestLog_) once it has finished with the ready descriptors. That way one round of requests ends in a single write, and the lines never lag behind by more than one round. The alternative would be to keep stderr unbuffered and gather the text in a std::string inside Server. That means rewriting every format call. Leaving the batching to stdio is the smaller change, and it keeps the same text in the same order. I will update the comment in main so it says the request lines are flushed per round.

There are some edge cases. Making stderr fully buffered affects every stderr write in the process, not only the server's. Anything main prints to stderr after setvbuf, such as startup errors, is now held back until a flush or a normal exit. exit() flushes stdio, but if the process dies from a signal, or leaves through a path that skips stdio cleanup, the last round's lines may be lost. I still need to check how installShutdownHandler ends the process. The flush is placed only on the normal path through serveOnce after the descriptor loop, so an early return when select fails skips it. Those lines will probably be written at exit instead. requestLog_ must never be null: fprintf on a null stream crashes, and fflush(nullptr) would silently flush every stream instead.

The header needs <cstdio> for FILE, the new member, and a comment saying the daemon passes standard error. In the fuzz fixture I will keep stdout on /dev/null, because the synchronisation pass prints there, and abort if that freopen fails. I will stop reopening stderr so libFuzzer can report, and give the server its own /dev/null stream to write to. That stream is opened with fopen and stored in a new quiet member. Any other code that builds a Server also has to pass a stream, which I need to look for.

A test should check two things. First, that request lines go only to the given stream, not to stderr, so a server built with a tmpfile leaves stderr untouched. Second, that by the time serveOnce returns, the round's lines are in the stream even when it is fully buffered. A refused connection is a simple case that does not depend on request parsing.